Today the viewer always exits with status 0, including after a fatal error such as the virtual camera failing to start or the protocol channel reporting an error. Scripts and service managers can't tell a failure from a normal quit. Fatal errors should exit non-zero. A stop requested through termination signals should still exit cleanly with 0.

Right now AppDelegate::terminate() takes no argument and ends with QCoreApplication::exit(0), so every path out looks like success. That includes the message-box path when m_simulatedDevice->start fails in setupVizoProtocolChannel and the deferred error handler that calls self->terminate(). The caller can't say why it is stopping, so the status has to come in from the call site. I'll give terminate an int exitCode and pass it to QCoreApplication::exit. The two fatal sites pass 1. In main, the new signal hook calls terminate(0), since an external stop request is an orderly shutdown.

I'm making the parameter explicit with no default, so the compiler flags every caller and none of them silently stays 0. Those callers still need a look across the project. The header declaration must change too.

There is one edge case. terminate returns early when m_terminating is set, and there is also a branch that returns before the exit call. So if a stop request arrives first, a later error's code is dropped, and only the first request decides the status. The other early branch needs checking to see whether it carries exitCode through.

A test should assert that a failed virtual-camera start yields a non-zero process status and that a signal-triggered stop yields 0.